When a formula refers to another sheet, every identifier after the "!" is uppercased, including defined names. For example, Sheet2!Bonus comes out as Sheet2!BONUS, which changes the spelling of the user's name in the output. Keep uppercasing real cell, row and column references after a sheet prefix, and leave names exactly as written.

In AppendFormula, the branch that handles a sheet-qualified reference writes the sheet name, pushes '!', and then always calls AppendUpper on the rest. That is correct for A1 or $b$2, but a workbook-level or sheet-level name such as "Bonus" gets uppercased too. The fix is to decide what the part after '!' is. If it is a cell, row, column or range, it still goes through AppendUpper. Anything else is written verbatim through x.Text, the same call already used for the spelt sheet name.

I am adding a small local classifier in the anonymous namespace. It accepts one or more colon-separated parts. Each part is an optional $, up to three letters, an optional $, then any digits, and it must not be empty. That covers A1, $B$2, C:D, 3:5 and A1:B2. Names with more than three letters, and anything with other characters, fall through to verbatim output. A name of three or fewer letters optionally followed by digits (e.g. "Tax" or "abc12") is ambiguous and will still be uppercased. Tests should pin down Sheet2!a1 becoming A1, Sheet2!$b$2:c3, Sheet2!c:d, Sheet2!3:5, Sheet2!Bonus staying as written, a trailing colon failing, and the empty string failing.